When a server is started with several model files, the default cap on concurrent connections is computed as the number of devices plus the single `--queue` value plus 4. Each model, however, has its own queue of waiting requests, and those queues add up. With several models, the default cap can therefore fall below the number of requests the server would legitimately hold, and valid waiting requests get refused with 503 instead of being queued. The default should make room for every model's queue, and the `--max-connections` help text should describe the default accurately.

Today `intake_limits` falls back to `devices + options.queue + 4` when `max_connections` is zero. `options.queue` is the per-model limit that the `--queue` help describes: requests of one model that may wait for a device. `serve_models` builds one `ModelSpec` per model, and each spec carries its own `queue`. The real number of waiting places is the sum over all specs, not the single option value. With N models the current default undercounts by about N−1 queues, so the connection gate rejects requests that the per-model queues would have accepted.

I will compute the total with a small helper placed next to `device_count`. It sums `spec.queue` across `specs`, and `serve_models` passes the result into `intake_limits` as a new `waiting` parameter. I prefer reading `spec.queue` over multiplying `options.queue` by the model count, because a spec's queue can probably differ from the global option, for example through a per-model setting, and summing stays correct in that case. The function's parameters besides `options` now all carry pre-computed quantities, and the comment on `waiting` says what it means. An explicit `--max-connections` still wins unchanged. `connections_per_client` still derives from `limits.connections`, so it grows along with the total. With one model the sum equals that spec's queue, which probably matches `options.queue`. A queue of 0 on every model leaves devices + 4.

The `--max-connections` help text needs to say "every model file's queue" instead of "queue". Any other caller of `intake_limits` needs a look for the new argument. A test should start with two or three model specs carrying distinct queue sizes and no `max_connections`. It should assert that `limits.connections` equals devices plus the sum of those queues plus 4, and that an explicit `max_connections` is still taken as given.